Each key typed in the console repaints a band of the view, and often the caret face lies over part of that band. Today, any part where another window lies over the owner's pixels goes through a full composition: a clip, a clear and a put of every window on the way. For a caret a few pixels wide, these fixed costs dominate the update. When the window on top is just a layered face at full opacity with nothing over it, its part should be produced more cheaply. The pixels must stay exactly those a whole composition gives.

Today `compose_changed` asks `owner_of` for each changed rectangle. `owner_of` returns the window whose own pixels fill it and pushes the parts other windows cover into `over` as plain rectangles. Every rectangle in `mixed` is then composed into `w->composed`: a `push_clip`, a `clear`, a `compose_layers` walk, and so on. After that, each source is read as the owner's pixels with `read_opaque`, and its composed parts are copied over from the composition. The `graphics::Composition` is built whenever `mixed` is non-empty, so a single caret part is enough to pay for all of it.

The common case is the caret face over the console view. That part is simply the caret's premultiplied pixels blended over the view's own pixels, and both surfaces are already at hand. I can blend them directly at read time with `read_opaque_over`, which reads both surfaces' pixels and blends them. Its comment promises results equal to a composition's to the bit. I prefer this to caching or shrinking the composition because it removes the fixed costs entirely instead of lowering them.

To know which parts qualify, `owner_of` needs to record more than a rectangle. I'll push a small `Over` record instead: the part, the covering window's handle when it is blended alone (0 otherwise), and that window's client corner in the top-level window, which is `x + c->rect.left` and `y + c->rect.top` at that point in the walk. `blended_alone` decides whether the part qualifies. The window must be `WS_EX_LAYERED` at alpha 255 and have no children. It must show neither scroll bar, so the part is all client pixels. Its surface must cover its whole client area. The part must lie entirely within `inside`, its client area. Anything else still composes, since frames, bars, partial surfaces or nested children are beyond what a single blend reproduces.

There is one more case. Two parts of the same source can overlap, for instance when another window also lies over the caret. Blending the caret over the owner there would ignore that other window. So after `owner_of` returns, I'll clear `blended` on any part that intersects another part of the same source. Rectangles that fall back to being composed whole get an `Over` with handle 0. A `composing` flag, set when any part still needs the composition, replaces the `mixed.empty()` check, so a batch of only blendable parts never builds the composition. The compose loop skips blended parts. The read loop blends them with offsets `o.cx - at.ox` and `o.cy - at.oy` into the owner's surface, writing at `o.cx` and `o.cy`. It is guarded by `find` on both windows and by both having surfaces.

Order still matters. The owner's pixels are read first and the parts written after, as before. `caret_draw` still runs after each rectangle is read whole, so the caret inversion is applied only once. The handle-based `find` at read time matches how owners are already looked up, so a window that has gone stays harmless.

The test `APartOneWindowFillsShowsWhatAWholePaintShows` should pin down that these reads match a whole paint. One case covers a band of the view the caret alone crosses. Another covers the same with a lighter caret color, so that partial alpha and the rounding of the blend are both exercised. The existing band the caret crosses, which is likely composed, should keep matching too.